The FTP transfer tests have grown into many small cases that each build a full TransferSession, with its own server and local directory, to check one narrow thing. Two download-failure tests check closely related behaviour in separate sessions, and the file carries leftover clutter: an include it probably no longer needs and a pointless scope block in the large-file test. I want the download-failure coverage kept but in a single case, and the file tidied up, so the suite is smaller and quicker to read. The command tests are being consolidated in the same way.

Today ARefusedDownloadLeavesTheLocalFileAlone and ALocalFileThatCannotBeWrittenFailsAndTheSessionStaysInStep each construct a TransferSession from GetParam. The first checks that a refused Get of missing.txt throws EIdProtocolReplyError, leaves an existing keep.txt holding "precious" and creates no new.txt. It then checks that CurrentDirectory is still "/". The second writes a 1 MiB f.bin on the server and checks that a Get into a nonexistent local directory throws EStreamError, with the session still answering "/". Both cases reduce to the same claim: a failed download harms neither the local files nor the control connection. So I will put them in one test, FailedDownloadsKeepLocalFilesAndTheSession, that runs against one session, with a short comment saying what it covers.

In the merged test, the CurrentDirectory check after the refused downloads is no longer needed. The EStreamError case runs on the same session afterwards and ends with its own CurrentDirectory check. If the refusals had left the session out of step, that final check would fail. The order matters for this reason: the refusals come first, then the write failure, then the single directory check. A failure in the middle will not stop the later checks from running, since these are EXPECT checks, which I accept for a test this tightly linked.

Separately, <random> can probably go. RandomBytes is still called, but it most likely lives in a shared helper. I still need to confirm that nothing in this file uses <random> directly, so the build doesn't break. In AFileOver4GiBCountsPast32Bits, the braces around the WriteFile and truncate calls scope no local variables, so I will flatten them. The ASSERT on truncate and everything after it stay as they are. The parallel merge of the TYPE and REST-probe command tests follows the same approach.